A catalogue entry whose author, tileset or screen name runs to megabytes makes the viewer unusable. The detail boxes take the whole name, so the window freezes and its memory fills. The grids already shorten such cells, but they cut at a byte count, so the cut can land inside a multi-byte character, and nothing marks the text as cut.

Wanted: the boxes and the grid cells show a name whole up to 10,000 characters (code points). A longer name shows its first 10,000 characters followed by an ellipsis. Editing a grid value still gets the full text.

Today TVrellinDBForm::DataSource1DataChange fills leNameAuthor and leNameTileset by decoding the whole field with fromUtf8, and setUpControls lifts the boxes' length limit to the largest int, so a name of many megabytes goes into a QLineEdit intact. That is where the freeze and the memory come from. DataSetModel::data behaves differently. For Qt::DisplayRole it shortens the raw bytes to kDisplayBytes before decoding. That keeps repaints cheap, but a byte cut can split a UTF-8 sequence, and the user cannot tell the text was shortened.

The boxes and the cells should follow one rule, so I'll put it in one small helper, widgets::shownText, which takes the field's bytes. It walks UTF-8 code points up to 10,000, decodes only that prefix and appends U+2026 if anything is left. Counting code points rather than bytes or UTF-16 units is what makes the limit mean "characters". It also keeps a four-byte character whole, where a byte or UTF-16 cap would cut it in half. The helper must never decode the whole value first, or a 20 MB name costs as much as before. That is also why I don't use QLineEdit's own maxLength: the text would already be built before the box cut it, and maxLength counts UTF-16 units anyway.

The form's two boxes call the helper instead of fromUtf8. The model's DisplayRole branch returns the helper's result, and the byte-count cut goes away. EditRole keeps returning the fully decoded value, so editing a screen name in DBGrid2 loses nothing. The comment in setUpControls about the boxes' unlimited length needs a note that oversized values are cut before they reach the boxes.

The edge cases are all at the boundary. Exactly 10,000 characters must show whole with no ellipsis, and 10,001 must show 10,000 plus the ellipsis. Ten thousand two-byte characters such as é make 20,000 bytes but only 10,000 characters, so they must stay whole. A byte-based limit would get that wrong. Ten thousand and two characters outside the Basic Multilingual Plane must cut after 10,000 whole characters, which is 20,000 UTF-16 units plus the ellipsis. The whole value is then 20,004 units in the edit role. Plain short names must come through unchanged.

The new data-driven test, longTextShown, builds a catalogue in which the author, the tileset and the screen share one SQL-built name. It opens the form and grabs it, so painting happens. It then compares both detail boxes and the display text of the tileset grid's first two cells and the screen grid's first cell against the expected shortened string. For the same cells it checks that the edit text's length is the whole value's length in UTF-16 units. Its rows cover an ordinary name, the boundary, two-byte and four-byte characters, and 20 MB. Finally the test asserts that the dialog answerer saw no dialogs.

The existing hostileInput rows "1 MiB texts" and "1 MiB masksum, colour variants" expected the boxes to show longAuthor and longName whole. Those expectations now become the first character, 9,999 more and the ellipsis. The grid's cell list for that case stays the full values, since those rows check the whole values, not the display.